When a command datagram to a controller is lost, the exchange sits through the whole reply wait before sending it again, and a full wait is long next to a round trip on a LAN. A firmware transfer sends one exchange per block, so a slightly lossy link makes flashing crawl. The engine should send a datagram again after about the device's usual round trip instead, and still give up only after the same total time as now, so a real outage is ridden out as before. Callers also need to be able to give an exchange its own reply wait, so firmware data blocks and end-of-image steps can wait different lengths.

Today `CanExchange` takes an IP string and bus address and, on every call, checks the address with `IsTargetIp`, resolves it with `TNetClient::PeerOf` and then sends by IP again through `SendBuf`. The retransmission loop runs up to `MaxTransmissions` times. Each pass calls `CanRead`, which fixes its deadline at `FIpTxRxTimeOut` from that moment. So a single lost datagram or lost acknowledgement costs a whole reply wait before the repeat goes out. For a firmware image sent block by block, that cost adds up fast.

I want to resend early, after a retransmission timeout taken from the device's measured round trip. That time doubles on each repeat and never exceeds the wait. The exchange as a whole keeps the budget it has now, the wait multiplied by the number of transmissions. Stopping on transmission count alone would throw away the tolerance to an outage, because early repeats would use up the count in a fraction of the time. So while repeating early I bound the exchange by the budget's end, plus a hard cap on transmissions in case a device keeps cutting waits short with wrong acknowledgements. An interrupted endpoint ends every wait at once, so in that case, and for non-adaptive exchanges, I go back to counting transmissions.

Once the device has acknowledged, the controller is working on the command and a repeat would only confuse it. From then on the reply gets the full wait, and `repeatMs` stops doubling. Enumeration and reboot stay single transmissions with the full wait: enumeration collects announcements until the line goes quiet, and a reboot is never awaited. For this to work, `CanRead` has to take its deadline from the caller instead of fixing it itself. It also needs the wait length so that a new announcement can push the deadline out by one full wait. Round-trip samples follow Karn's rule. I take a sample only from the first transmission, and only when that read is what brings the first acknowledgement. A repeated datagram cannot say which send the acknowledgement answers.

The round-trip estimate belongs to the device, not to one engine object, so it lives in a table that is shared by default and can be injected through options. I cache the entry per device, and setting new options drops the cache because the table may have changed. That gives me a reason to gather the loose settings (`FNeedLog`, `FIpTxRxTimeOut`, the transport factory, the verify wait) into one options struct with accessors. The exchange also gets an explicit wait parameter, so the firmware code can use separate data and end waits. I also split address resolution from the exchange and cache the last target's peer. One `ResolveDevice` then serves the exchange, `AwaitContrFw` and the whole firmware transfer, and sending goes through `SendTo` with the resolved peer. A refused target still spends a sequence number, as it does today where `NextSeq` runs before the address check. `DropDatagram` and the send-error message both format the peer through a shared helper.

Callers move from IP plus bus to `TTarget`. The firmware engine's `ReadContrFw`, `AwaitContrFw`, `FlashReaderChannel` and `ContrFwUpdate` change with it, and the rest of the project's call sites still need a look. The tests stop touching `FIpTxRxTimeOut`, `FRetransmissions` and `FNet` directly and use the accessors instead.

The tests should pin down several things. A first datagram that goes unanswered is sent again well before the reply wait ends. An exchange that is acknowledged but answered late still succeeds without a repeat. The exchange gives up no earlier than the whole budget. Enumeration and reboot go out once. Broadcast and multicast targets are refused with nothing sent. An interrupt from another thread still ends the exchange at once. The existing cases should still show one datagram sent and zero retransmissions when the device answers.